The printout tests can only read a PDF's text, through pdftotext in layout mode, so they cannot see where anything sits on the page. We need tests that check layout. Text must stay inside the printable margins, the journal's reason column must wrap at its own left edge, and the table heading must repeat on every page. For that, the test helpers have to expose each word of a printed PDF together with its position and its page size.

Today the helper file has PrnPdfText, which runs pdftotext -layout and returns the plain text, and PrnPdfPages. Neither gives coordinates. pdftotext also has a -bbox mode that writes XHTML, in which each page element carries width and height and each word element carries xMin, yMin, xMax and yMax in points. Parsing that is cheaper and steadier than rendering pages with PrnRenderPage and searching pixels. It is also more exact than guessing columns from the spacing of the layout text. QXmlStreamReader is already part of Qt, so no new dependency is needed.

I'll add a TPdfWord struct in the header with Page (counted from 1 as pages come), the four box edges, the page width and height, and the text, and return a vector of them. The loop reads start elements only. It increments the page counter and stores the page size when it meets a page, and it reads each word's attributes before calling readElementText, which consumes the element. If a word came before any page it would have page 0, but pdftotext shouldn't produce that. Two tests will use this. One checks that the sigma printout stays within the 14 pt margin on every side. The other checks that journal reasons wrap at the column's left edge, within 1 pt, and that "Reason" appears once per page.